The simulation screen tests can save a picture of the screen when the KP_SCREENSHOT_DIR environment variable names a folder, but they do so only for the static view with the open pattern (f4.png). Now that the machine scene's panels are kept as pictures and redrawn only when the run reaches another cut, we also want a look at the screen in the middle of a running simulation. Then anyone reviewing the panels can check by eye that they look right while the run advances, not only at rest.

Today the screenshot code sits inline at the end of ShowsTheOpenPatternAndItsGroups. If KP_SCREENSHOT_DIR is set, it renders the scene, yields, blits a 1024 x 768 region of the screen DC into a 24-bit bitmap and saves it as f4.png in that folder. I want a second shot taken during a run, and copying that block into TheScenesPixelsChangeBetweenTwoTicksOfARun would duplicate ten lines. So I'll lift it into a free helper, SaveScreenshotWhenAsked, that takes the CFormViewF4 and a file name. It returns early when the variable is unset, so normal runs and CI are unaffected.

In the running-scene test, the right moment is after waitForATick has succeeded and the picture has been seen to change. At that point the scene shows a mid-run state, and the panels have probably just been redrawn for a new cut. I'll save f4-run.png there, before the test presses kSimulateId again to stop the run, so the shot shows the simulation in progress. The helper calls RenderScene itself before grabbing, which adds one frame. That doesn't affect the assertions, since they all run before it.

Edge cases are few. The file name is joined with a plain "/", as before. The screen DC grab assumes the window sits at the origin of a 1024 x 768 display, which matches how these tests run under a virtual display. SaveFile's result is ignored, as it was, because this is a visual aid rather than a check. Nothing else needs changing. There is no new test to write, because the behaviour is opt-in and only produces files for a human to look at. The existing assertions still pin down that the pixels change between ticks.